The tests capture standard error through googletest's internal capture functions, which are not a supported interface. A capture left open by a failing or early-exiting test can also spill into later tests. Every test should capture output one reliable, scoped way.

Right now the fork_execv_log test calls testing::internal::CaptureStderr, runs the failing /bin/sh command twice, and compares GetCapturedStderr against "100% done %s\n/bin/sh execution failed:\nbroken\n". That pairing relies on googletest internals. It also only ends the capture if control reaches the Get call. Other suites use the same pattern: the error-stream, process-launch, maildir and table tests. So I want one project helper in sandbox/CapturedOutput.h with korvo::test::CapturedStderr and CapturedStdout objects. Capture starts when the object is built, text() returns what was written, and the object probably restores the stream when it goes out of scope.

Capture here has to work at the descriptor level, not just the C++ stream. The output is the forked child's writes passed on by fork_execv_log, appearing once over the two calls, and the "%" and "%s" in the expected text must come through literally. Whatever else changes, the test should still check that exact string.